Some source files do not follow the project's formatting style. Code inside namespaces sits at column zero, and a lambda passed to `MessageManager::callAsync` is laid out differently from the rest of the code. The files should be brought into line with the house style so that formatting stays consistent and future changes to them show only real edits. Behaviour must not change.

Inside `namespace juce`, `callOnMessageThread` is written flush left. It runs the callback straight away if the `MessageManager` exists and is locked by the current thread. Otherwise it posts the callback with `callAsync`, capturing the callback and a `WaitableEvent` by reference, and waits for the event. The lambda's braces hang far to the right under the argument list. Other files have the same drift: unindented anonymous-namespace bodies, one-line structs, and hand-aligned trailing comments. So this looks like a formatter pass rather than a one-off fix.

I only reindent the namespace body and put the lambda's opening brace on the `callAsync` line. Tokens, captures and the order of signal and wait stay the same. The definition also stays ahead of the `juce_FlagCache.h` include, which probably depends on it being declared first. Since nothing changes semantically, I need no new test. What matters is that the build still compiles and that running the project's formatter over these files afterwards produces no further changes.